The internal pass‑1 helper shared by the full run and the pass‑1 estimate hands back its search details (iterations taken, whether a restart made the path depend on a failure, and whether the estimate followed the search) through three reference out‑parameters. The full run does not need any of these, yet it still has to declare throwaway variables to pass in. This is noisy and easy to get wrong. I want the helper to return the result together with how its search went, so each caller reads only what it needs. Run results and the estimate's `exact`/`followed` flags must not change.

Today `runPass1` returns a `RunResult` and fills `iterations`, `pathDependent` and `followed` through references. On the early exits before the search (failed `checkRunInputs`, a failed `blendPass1Feed`, a failure from `calc1.setUp`) it returns before touching them, so they keep whatever the caller set. Both callers set 0, false and false. `runCalculation` builds all three only to drop them. `estimatePass1Run` reads them to set `e.followed` and to work out `e.exact`.

I'll add a small struct in the anonymous namespace, `Pass1Run`, that holds the `RunResult` plus the three search fields, with defaults 0, false and false. `runPass1(in, estimate)` then returns it. That matches what the callers now pre-set, so early exits report exactly what they report now. Inside, a `RunResult &result` alias into `run.result` keeps the body mostly as it is. Each early exit becomes "result = stopped(result, …); return run;". I still need to check that assigning the output of `stopped` back into the object it was handed is fine. Whether it takes its argument by value or by const reference and returns a new result, it should be. The successful path pushes `pass1` into `result.passes` and returns the whole struct.

I looked at other options. One is returning a `std::tuple` or `std::pair`. That would put unnamed positions back at each call site, which is the same misuse risk I'm trying to remove. Another is keeping the out‑parameters as optional pointers. That still leaves `runCalculation` dealing with arguments it doesn't want. A named struct documents each field (the comments can point to `PassCalculation::restartedAboveAFailure` and `followedSearch`) and lets `runCalculation` simply take `.result`.

In `estimatePass1Run` I'll build the `PassEstimate` directly from the moved result, `false`, and `run.followed`. This probably relies on `PassEstimate`'s members being ordered as run, exact, followed, so I should confirm that before relying on aggregate init. The `exact` expression stays the same, only reading from `run`: the status is not Ok, and either iterations ≤ 1 with no path dependence, or the search was followed. One edge case is that an input‑check error leaves iterations at 0 and pathDependent false, so `exact` comes out true there. That is unchanged from today because the old defaults were the same. The estimate is constructed before `exact` is computed, but that is fine because `exact` reads only the untouched search fields on `run`.

Tests should pin down that nothing moves. `runCalculation` output should be identical for a normal multi‑pass input and for each early error. For `estimatePass1Run`, `exact` and `followed` should match current values in these cases: an invalid input, a search that stops after one iteration, a restart above a failure, and a successful estimate where `exact` must be false.